The number-parsing and number-formatting benchmarks each run once, for however long the default minimum time takes. A single short sample cannot tell a real regression from noise. Each result should come from several longer runs, so it gives a spread that can be trusted when compared against its C-library floor.

At present every benchmark here, from parseLoose through cPrintf, is registered with a bare BENCHMARK. Google Benchmark then runs it for its default minimum time and reports a single number. These are tiny per-call operations, so one sample hides run-to-run variance. It also makes comparing against cStrtod and cPrintf unreliable. I want repeated measurements, so the library emits mean, median and standard deviation aggregates.

I could set repetitions globally through the command line, but that depends on whoever invokes the binary. The other benchmark files are moving to per-registration settings as well, so I will put it on each registration. I'll give each one MinTime(0.2) so every sample is long enough, and Repetitions(5) to get a spread. I will not force Iterations here: these calls are fast, so letting the library pick the count is fine. The benchmark bodies stay untouched. Anyone checking the change should confirm that aggregate rows appear for all six benchmarks.